The mouse side of the grid (CMouseInput, CColumnOperation, CTrackSelection) asks everything through IMouseHost, and that interface has become a catch-all. It relays the window check, the first visible row, the relayout, the header, the hierarchical column, the custom draw, the grid font and the sort toggle. Each of these already belongs to another concern. The grid implementation has to forward every one of them, and test hosts have to stub them all. The interface should keep only what truly comes from the window and from concerns the mouse cannot reach directly. The mouse's behaviour must stay the same.

Today IMouseHost carries many members that CGridMouseHost answers by passing the call straight to another part of the grid. GetFirstVisibleRow goes to Layout().GetFirstVisibleRow, and Relayout goes to Layout().OnRelayoutHandled. GetHeader, IsHeaderVisible and GetHierarchicalColumn go to HeaderBinding, and GetCustomDraw goes to HeaderBinding's active custom draw. GetGridFont goes to Look, and ToggleSort goes to Sorting().ToggleSort. HasWindow and GetGrid read the grid itself. The interface's own comment already admits that the mouse takes the geometry and the selection directly. So the rest of these relays are only there because nobody moved them yet. They also make RecordingMouseHost in the tests bigger, since it carries a CGridLayout reference just to answer GetFirstVisibleRow.

My plan is to let the mouse classes take the owners directly. They get CGridLayout for the scroll position and the relayout, CHeaderBinding for header visibility and the hierarchical column, and CSortControl for the sort. For the grid-wide reads (HasWindow, GetHeader, GetGrid, GetCustomDraw, GetGridFont) they use the grid view, IGridView in Support/GridView.h. The layout's test host can implement IGridView as well, so the same view can serve both. I could instead split IMouseHost into smaller host interfaces. But that would only move the forwarding elsewhere, so holding the real owners is simpler. The window section of IMouseHost stays: client rectangle, invalidation, repaint, the auto-scroll timer and SendScrollMessage. So do GetPaintFilter, GetContextSeparatorHeight, IsPlusMinusAlwaysVisible, GetOptimalColumnWidth and TrackHotCell, which have no direct owner for the mouse.

The CColumnOperation constructor grows to take the view, layout, header binding and sort control. ShownHeader becomes m_header.IsHeaderVisible() ? m_view.GetHeader() : nullptr, which is the same check as before. RepaintHeaderStrip's window check moves to m_view.HasWindow(). CMouseInput and CTrackSelection probably need the same rewiring, and whoever builds them in the grid implementation must pass the new references. CGridMouseHost and its header lose the removed overrides. The forward declarations of CColumn, CGrid, CHeader and ICustomDraw in this header become unused and can go. One edge case: without a window, nothing must change and the empty answers must come back. That check now goes through IGridView, so it has to be consulted in the same places as before. Relayout has to keep calling OnRelayoutHandled on the layout.

For tests, RecordingMouseHost shrinks to the remaining members and no longer needs the layout. The tests should show that column clicks still toggle the sort with the multi flag set while Ctrl is held. They should show that a resize still triggers the layout's relayout handling, that nothing paints without a header or without a window, and that auto-scroll still reads the first visible row from the layout.